The wavetable cache loader parses its image with its own little-endian byte helpers and raw pointer/size arguments. The song files, meanwhile, read and write through the project's shared file reader and writer. The cache should load through that same reader, so there is one byte-handling path to maintain and fuzz. Its behaviour must stay the same: refuse damaged images, and leave the set untouched on refusal.

Today cWavetables::TakeCache takes a raw byte pointer and size. It decodes the index and the saw floats with a local ReadLE32 and memcpy. ReadCache reads the file itself with std::ifstream after checking file_size. I want TakeCache to take a cFileReader instead. It checks Remaining() against kWaveCacheBytes, reads the index and the saws once to validate them, seeks back to the start position, and reads again to store. That keeps the rule that nothing is stored until everything checks out. ReadCache then simply opens the reader on the path. A small concern is that Read into int32_t and uint32_t must be little-endian, as ReadLE32 was. I will probably need to confirm that in the reader.

The header declares TakeCache with the new signature and forward-declares cFileReader. The fuzzer and this test wrap their images in a cFileReader. Because one reader is consumed per call, the test builds a fresh reader for each attempt: the damaged image, the repaired one, and the never-created store. The test keeps pinning that a refused image leaves the data the same, and that a whole image sets point 17 of the tables to 0.25.